When a chart is saved without stretch, a scanned image larger than the page's image area gets cropped silently. Sometimes most of the image is lost, and nobody notices until the chart is read later. Before saving, the operator should be warned which pages would keep less than half of their image, and should be able to decline the save.

This header currently declares effectiveQuality and placedSize. placedSize already works out what size a cropped image ends up in a given area. The page margin is not shared, though: the main form has its own chartPageMargin of 33 dots. The saver needs the same image area so it can judge a crop before anything is written. I am putting the image area next to placedSize in this module: AreaReduction of 66 points (the margins and border from both sides together) and imageArea(pageWidth, pageHeight). That way the saver and the form compute the area the same way instead of each keeping its own copy. The main form's constant has to go, and its uses need checking so they match the shared area.

cropDropsMost compares the kept area against the whole image's pixel area, with the image's area halved by doubling the kept area. It uses qint64 so large scans cannot overflow. A crop that keeps less than half counts as dropping most. An empty image returns false, and a negative kept size is clamped to zero. Tests should pin down the boundary at exactly half (not reported), an empty image, and an area smaller than the reduction.